Several test files and one source file are wrapped by hand and do not match the output of the project's formatter. Checks that compare files against it report them, and they distract in reviews. Reformat them to the house style, with no change in behaviour or in any message text.

In this integration test, the Settings helper splits its three string parameters over two lines even though they fit on one. The EXPECT_TRUE(InOrder(...)) check in DialUpOnlyWithoutAnEntryIsReported also aligns its list under the opening brace, which the formatter would lay out differently. Similar hand wrapping shows up elsewhere: long string concatenations in WriteSettings and WriteLog calls, long EXPECT_EQ message literals, and the kSignals table. These lines were probably edited without running the formatter afterwards.

Fixing each spot by hand in a personal style would just drift again. So I run the formatter over the affected files and accept its output, which makes the layout repeatable. The main risk is meaning. Adjacent string literals must still join into exactly the same text, and concatenation order must not move. Each message has to read identically after reflow, especially the expected log lines the tests compare against. No test needs adding. The existing suites should pass untouched, and a formatter check over these files should come back clean.